The Engine class keeps all of its state as public data members: platform, timer, run state, script tables, settings, monitor model, workbook, hooks, record stream and more. The windows, velloran-cli and the tests can reach in and change any of it, including run state that only the engine should write. Nothing tells a caller which parts are meant to be touched. The engine's internals should be private, and callers should get only what they actually need. The run state and script tables should be read-only from outside. Engine behaviour must not change.

Today Engine declares platform, timer, run, tables, settings, mailRecords, mailState, pending, monitor, lineReport, logs, lineHooks, log, csv, workbook, hooks and stream as plain public members. Its own methods use them by bare name. startUp, portOpen, startChecksPass, startRun and openRunMonitor in this file do that, and so do timerTick, loopProg, executeCommand and the scheduling helpers elsewhere. Because everything is public, any outside code can set run.running, clear a receive buffer or swap the tables in the middle of a run, and nothing stops it.

The plan is to move these members into the private section and add a small set of accessors in the header. settings() and monitor() get both mutable and const forms, because windows edit settings and tests drive the monitor view. run() and tables() return only const references, so outside code can inspect the run but cannot steer it. workbook(), hooks(), lineHooks() and stream() stay mutable because callers wire into them. platform() is const. The natural accessor names clash with the member names, and C++ does not allow a data member and a member function with the same name. So the members take a trailing underscore: platform_, run_, settings_ and so on. This matches the existing private members previousTickMs_, inLoop_, stopAfterStep_ and cyclePaced_, and the outputs such as workbookOutput_. I could have given the accessors other names, such as getSettings, but that reads worse at every call site, and the underscore convention already exists in the class.

In this file the work is a mechanical rename with no change to logic. The constructor needs care. Its initializer list feeds platform_.clock into timer_, and it passes platform_.folder, settings_ and monitor_ into logs_. Members are initialized in declaration order, so the renamed declarations must keep platform before timer, and settings and monitor before logs, as they are now. Otherwise logs_ would be handed references to objects that are not yet constructed. The default member initializer for log, which takes logs and lineHooks, also has to be updated to the new names. The lambdas that capture this and call receiveEvent or rotateLogs(platform_.folder) need only the rename. Free functions such as vel::startUp, saveSettings, resetRunState, loadScript and startMailRun still take the members by reference, exactly as before.

Several things outside this file must change with it. The timer and loop sources use run, tables, timer, settings and platform throughout. The inline running() and runOver() in the header read run and monitor directly. After that, every external user has to move to the accessors: the windows, the CLI and the tests. Some of them probably write fields that will now be behind a const accessor, especially fields of run. Each of those needs a look to decide whether it belongs in an engine method or whether the caller should not be doing it at all.

Some edge cases need checking. Any caller that holds a reference across calls keeps working, because the accessors return references to the same objects. Any code that copies or assigns whole members, or takes the address of one, should be checked. A test that pokes run state to set up a scenario will no longer compile. It then needs either a proper setup path or a rethink, not a const_cast.

For tests, behaviour should stay exactly the same, so the existing suite is the main guard. In particular, startRun should still refuse when a run is already active, the start checks should emit the same messages in the same order, portOpen should still report a port it cannot open, and openRunMonitor should still reset the monitor and fire the first tick. A compile-level check that run() is const-only would also capture the intent that outside code cannot change the run.